The collection service's memory budget only counts an upload once its whole body has been read; reading the body itself is not accounted for, so many large uploads read at once can take far more memory than the budget allows. Uploads should reserve their body before reading a byte of it, then ask for what inflating and decoding take. Shares that already hold memory must never wait on each other in a circle. The service also needs a way to tell whether any upload began since it last looked.

Today a share reserves its whole need in one piece, and serveLine grants the front of the line once its bytes fit in total_ less used_. That is deadlock-free only because no share asks while it holds memory. Once an upload holds its body and then asks for its inflated batch and decode parts, strict first-come order breaks down. Several holders could fill the budget while each waits behind the others, or behind a newcomer that holds nothing and can never fit.

I keep a fixed reserve, room_, for shares that already hold memory. A share that holds nothing is granted only if used_ plus room_ stays within total_ and its bytes fit in total_ less room_ less used_. I write it that way so the unsigned subtraction cannot wrap. It is refused as tooLarge at once if it asks more than total_ less room_. A share that holds memory only needs its bytes to fit in total_ less used_. In the line it goes before every waiting, ungranted share that holds nothing, but after holders that asked before it. I find that spot with find_if on a new holds flag kept in each Waiting entry.

The kept-turn case still reuses the front slot, now recording holds as well. The argument is that when nothing works, holders hold only what they got while holding nothing, at most total_ less room_. So the first holder, asking room_ at most, fits. A holder asking more than room_ may still wait until its deadline. I also add opened(), which returns nextId_ under the lock, probably for the service's idle check that no upload began since it last looked.

Tests should pin down the following. A non-holder asking more than total_ less room_ is refused as tooLarge. A holder jumps ahead of waiting non-holders but not ahead of earlier holders. Two holders filling the budget both finish within room_. opened() counts every share opened.